The Python binding and the MEX plug-ins each keep their own copy of the declared-shape types. The Python binding also keeps its error identifiers apart from the runtime's list. These should be defined once, so the two front ends cannot drift apart and every error identifier is listed in one place.

Today the runtime error header has a `hfchain::errid` namespace with the runtime and host identifiers, like `kOutOfMemory`, `kInterrupted` and `kBadSeed`. The Python binding header has its own `hfchain::python::errid` namespace holding eight "hfchain:python:..." strings: `kWrongType`, `kWrongDtype`, `kComplexInput`, `kInexactValue`, `kWrongSize`, `kWrongFields`, `kWrongValue` and `kInvalidSweep`. That header and the MEX header also each define `Dim`, `Shape`, `fixed`, `upto`, `kUnbounded` and the shape constants. The copies already differ: the MEX side has no `kMatrix`. I'm moving the shapes into a shared runtime/shape.hpp. The MEX namespace will re-export them with using-declarations so the plug-ins keep naming them unchanged.

I'm putting the Python identifiers into the runtime's `errid` namespace under a comment, not into a separate header. The identifier strings stay exactly the same, so messages seen by users don't change. The Python binding code that used `errid::kWrongType` inside `hfchain::python` should probably still resolve to `hfchain::errid` through the enclosing namespace, but each use site needs a look. A build of both front ends is the real check, along with a test that the Python errors still carry the same identifiers.